The matcher source keeps its own file-local `Pi` constant, which is only a copy of the standard library's pi. Having a private name for pi is redundant, and it can collide with or be confused with any other `Pi` the project defines in the same namespace. The file should use the standard constant directly everywhere it needs pi: cylinder direction settings, angle wrapping, the Gaussian normalisation and the rotation-tolerance cosine. Numerical results and matching scores must stay exactly as they are today.

At the top of the anonymous namespace in `biometrics::engine`, the file defines `constexpr double Pi = std::numbers::pi;`. Other constants build on it: `SigmaDirection`, `DirectionStep` and `AngleMidpoint`. The `wrapped` helper uses it to fold angles into [-pi, pi). In `PreparedTemplate::prepare` it appears in the per-direction share calculation and in the `SigmaSpace * std::sqrt(2 * Pi)` normaliser. `Comparison::bestPairs` uses it to turn `rotationTolerance` out of `FullRotation` into an angle for `minCosine`. The alias is a one-to-one rename of `std::numbers::pi` and adds nothing.

The file-local name is the weak point. An unqualified `Pi` inside `biometrics::engine` can become ambiguous or shadow something else if a header the file includes introduces its own `Pi` in the same or an enclosing namespace. I think that is probably why this is coming up, and the surrounding headers still need a look. Even apart from any clash, a second name for a standard constant is noise.

I could rename the alias to something less likely to collide, or qualify every use. Both keep an indirection that has no purpose. Writing `std::numbers::pi` at each use is explicit and cannot collide. It also matches how the file already reaches for `std::exp`, `std::floor` and `std::cos`. The cost is that some expressions get longer. The `wrapped` body and the `minCosine` line both get wide, but I can live with that.

Behaviour should not move at all. `std::numbers::pi` is `pi_v<double>`, exactly the value the alias held, and the arithmetic keeps the same order and grouping. So every derived constant and every score should be bit-identical. A few details need checking. The `-Pi` in the share loop must become `-std::numbers::pi` without any change in how it groups with `(k + 0.5) * DirectionStep - turn`. In `bestPairs` the clamped int is multiplied by pi, which promotes to double exactly as before. I also need to confirm that `<numbers>` is still included directly, since the file now depends on it in more places. Any other file that might have relied on this local `Pi` cannot, because it sits in an anonymous namespace. Nothing outside this file needs to change for it.

For tests, existing comparison scores and prepared templates should match their previous values exactly, not just within tolerance. A direct check of `wrapped` is also worth adding. It should cover inputs at -pi, just below pi, and several multiples of 2·pi, asserting that results stay in [-pi, pi). A rotation-tolerance case at 0 and at `FullRotation` would confirm that `minCosine` and `anyTurn` behave as before.